The registry test file keeps its own small helper for setting an environment variable during a test and restoring it afterwards. The paths tests now need the same thing for user data and home folders. The helper should live in one place that every test file can use, so copies don't drift apart.

At the moment the registry hive test defines a private EnvironmentVariable class inside its non-Windows block. It saves the variable's value on construction with getenv, offers set and unset, and on destruction puts the value back with setenv or removes it with unsetenv. That is why this file includes cstdlib and optional. The new paths test has to set XDG_DATA_HOME and HOME, and on Windows LOCALAPPDATA and USERPROFILE, and check the fallbacks when they are unset. Copying the class there would leave two versions. Worse, the existing one calls setenv and unsetenv, so it only builds off Windows.

I'll move the helper into a shared test header, environment.h, under the testing_support namespace. This file then includes that header and drops cstdlib and optional. The hive path test keeps doing what it did, only with testing_support::EnvironmentVariable. The shared version probably needs a Windows branch so the new Windows test can use it. I still need to check that. The key behaviour to keep is restoring, or removing, the original value when the test ends, so later tests see an untouched environment.